While a computation is running, pressing Q shows the picture computed so far, but doing so switches the menus back on. A command chosen from the menus then is picked up by the computation's poll and lost. The menus and the toolbar should stay disabled until the computation ends.

Today EnableMenuGroup only forwards to Gui().EnableMenuGroup for the group's handle. PaintPictureArea, after drawing, enables the Picture, Single and Colour groups and then the All group. When a computation has disabled everything and the user presses Q, this re-enables every menu in the middle of the run. The computation's poll then takes whatever command is chosen and drops it. The toolbar has the same problem, since its buttons post commands just as the menus do.

I'll keep a hold flag on TMainWindow. Disabling the All group sets it, and enabling the All group clears it. While the flag is set, requests to enable any other group are ignored. The All group also enables or disables the toolbar gadget, if one exists. I could instead teach PaintPictureArea about the computation, but other callers could re-enable groups in the same way, so the guard belongs in EnableMenuGroup. PaintPictureArea still skips its own enabling of All while the hold is set. Otherwise it would lift the hold itself. A test should disable All, set the composition mode and paint, then check that the menus and toolbar stay disabled. After enabling All and painting again, both should be enabled.